The "Produced by ZYN-TELSARO Program" credit line is typed out separately in several worked-text writers and in the speech filter, in three spellings. This lets the spellings drift apart unnoticed. It also lets the speech filter stop recognising the line. Each spelling should be defined once and shared.

Right now the Cramer step labels spell the credit line inline, with a lowercase "by" for Det, Y and Z and a capital "By" for X. The value generator has its own literal. The circuit voltage writer keeps a QString kCredit that starts with a leading blank. A header declares a kTabulationCredit with the same blank-led text. The speech code holds a bare kCredit without the arrow or the trailing space and compares lines to it case-insensitively. None of these copies refers to another, so an edit to one misses the rest. I plan to put three constants in the shared worked-text header, next to kCrLf: the plain line, the capital-By variant and the equation-box variant with the leading blank. The exact spellings stay as they are, because the screens' text must not change.

The speech filter keeps its case-insensitive comparison. It should derive its words from the plain constant by dropping the "-->" and trimming, the same way it trims each incoming line. The callers need the new include. I also want to remove kTabulationCredit, after I check whether anything still uses it. A test should confirm that the worked texts are byte-identical, and that spokenLines still skips credit lines in both capitalisations.